The place map's open call is being reworked: it now takes an options structure and reports a status (ok, not found, mismatch and so on) instead of an enum plus an error string. Frame strings now also carry the width and grid they were made with, and a map refuses strings of another layout. The Python `Recogniser` must keep working on top of this. Its `load()` must still name the map and advise the exact `Recogniser(threshold=…)`, `width=…` or `cells=…` to use. Its frames must always be analysed the map's way, including after `load()`. The module must also expose the run bindings.

Today `Recogniser::Load` calls `PlaceMap::Open` with positional booleans for requiring threshold, width and grid, plus an out-parameter for the error. It switches on `OpenResult` and writes its own sentence for each mismatch. That includes "was made with frames as they came" for width and "the whole frame" versus "an N x N grid" for cells, followed by advice on what to pass. On success it calls `Release()` so the file is not kept locked. The failure is thrown as "the place map " plus the path plus that fragment. The constructor checks width against 0..65536 and cells against `CellString::kMaxCells` by itself. The constructor sets only the width on the analyzer, once, and `Recognise` passes the frame string to the map with no word about how it was made.

The map's API is now `Open(OpenOptions, path)` returning a `Status`, so the switch no longer compiles. The new `Status` message already starts with the map's name, because `Open` builds "the place map " plus the path itself. The mismatch sentences also move into the map. All I have to add here is the Python-specific advice. I set `createIfMissing` false and `readOnly` true, which replaces the old `Release()` call, and require threshold, width and cells. On `ok()` I swap the map in and clear `frames_` as before. On `kMismatch` I add "; use Recogniser(...)" with the file's own value: the threshold printed with %.17g so it round-trips exactly, or `fileLayout().cells`, or `fileLayout().width`. Any other failure is thrown with the status message unchanged.

To tell which setting mismatched I look for " threshold " or " counted " in the message and otherwise assume width. That is fragile: it depends on wording in the map's messages, which I still need to check against the new `Open`. A separate mismatch kind in `Status` would be sturdier. But `kMismatch` is the one code the status gives for all three mismatches, and the sibling `PyPlaceMap` already words cell mismatches as "boxes counted". So I accept the text match for now, and the tests will catch any drift in the wording.

For validation I use the shared `CheckedLayout`, which `PyPlaceMap` now also uses, so the width and cell limits and their messages agree across both classes. I only call it when a value is positive, because 0 still means "leave the option's default". Width is checked with a neutral cells of 1, and cells with a width of 0. I keep a local check for negative cells so the message can say that 0 means the chosen grid. `CheckedLayout` never sees a negative width, since I only call it for positive ones and the old local width check is going away.

In `Recognise` I set the analyzer's layout from `places_->layout()` on every frame, under the mutex, instead of relying on the single `SetWidth` at construction. That makes the analyzer follow whatever map is current after `load()`. I then pass `analyzed.layout` to the new `Recognise` overload. The strings should always match, so `refused` should never be set here. Still, the overload keeps the map from storing a string that does not compare with its own. I should check whether `FrameResult` ought to report `refused` at all, or whether I can leave it out.

`BindRun(m)` joins the module so the run functionality is exposed; its declaration has to be included here. Tests should check several things. A threshold mismatch must give the exact %.17g advice, and width and cells mismatches must give `width=N` and `cells=N`. A missing file must fail with the map's name in the message, and the original map must stay in use after any failure. A successful load must reset the frame numbers and leave the file unchanged. The constructor must reject out-of-range width and cells with the shared messages, and negative cells with the local message.